A bus level outside -144..15 dB is handled differently depending on where it comes from. The console stores a level below -144 dB but leaves the bus gain alone, and levels read from param.txt are kept as typed. The level shown and saved should always be the level the gain follows.

Today the console clamps only the top end, storing anything above 15 dB as 15. It calls SetBusVolume only when the level is at least -144 dB, so a lower entry is stored while the gain stays where it was. The settings reader stores bus levels straight from readNumber, so the gain that initialBusGains computes at start can disagree with the stored level. The root cause is that no single rule bounds a bus level. I want one small function, next to SetBusVolume in the mixer, that clamps to kMinBusDecibels..kMaxBusDecibels with std::clamp. Both the console and the settings reader can then call it. That is better than keeping the console's private kHighestBusLevel and kLowestBusLevel, which encode a different rule.

std::clamp needs <algorithm>. An infinity clamps to a limit, but std::clamp passes NaN through. The console rejects non-finite values before bounding them, and I should probably check whether readNumber can ever yield NaN. Tests should pin down that values below, at and above each limit come back as expected, and that an in-range level is unchanged.